Packing a party colour into 0xRRGGBB, or unpacking it again, is hand-written in many places across the frontends and the party code. These copies use slightly different casts and helper names. We want one shared conversion in the party colour module, used everywhere, so the copies cannot drift apart.

This file has its own file-local palette_rgb(int lane). It takes party::palette_colour(lane) and shifts r, g and b into a uint32_t. strip_labels uses it for lanes that have no party player. The same shift pattern sits in the frontend's rgb_of, the phone state's colour_of, lane_rgb, key_labels, both ink_on variants and the chart's runner_colour. Each one is written a little differently: some cast to Pixel, and one shifts uint8_t values inside an int expression before casting. Keeping a private copy here would leave the duplication in place. So I will rely on the header's new to_rgb, from_rgb and party::palette_rgb, and delete the local helper. If I kept a local one, an unqualified call here would keep resolving to it rather than to the shared one.

The behaviour should stay the same: a lane index still maps to the same palette entry. A test should check that to_rgb and from_rgb round-trip every palette colour. It should also check that a label for a lane with no player still gets palette_rgb(i), with number i+1. Other includes of the party colour header probably need a look to make sure palette_rgb resolves there.